The Windows file-layer tests fall short in three places. The abandoned instance folder test only records which folder would be removed, and that folder is empty, so it never shows that a folder left by a killed player can be listed and have its files deleted. Nothing checks what happens when a symbolic link cannot be made because the user lacks developer mode or the link right. Nothing checks that a failure's message survives later calls that reset the thread's last error, as exception unwinding may. Our calls named like Win32 functions must also keep their meaning once <windows.h> is included.

Today the callback passed to RemoveAbandonedInstanceFolders in the instance folder test does nothing but push the path into `removed`. The test then expects "player-ended" to be gone, but that folder holds no files, so it never exercises what the player really does: list the abandoned folder and delete each file in it before the folder goes. I want the callback to do exactly that. It calls ListFolder, deletes every entry whose Attr lacks faDirectory, then records the path. I also want a file, offline0.zip, written into "player-ended" first. With that, a folder left behind with content has to be listable, its files deletable through our DeleteFile, and the directory still has to end up gone.

Calling DeleteFile, and in a new test CreateSymbolicLink, from a Windows test file is a problem. <windows.h> defines both as macros that expand to their A or W variants, which would rename our functions at the call site. The fix is to include the header that guards against this before anything else, with a comment saying why it must come first. Putting it first matters because gtest or FileSystem.h may pull in <windows.h> earlier. Writing `::DeleteFile` or undefining the macros in each test would be more fragile, and every file calling these names would have to remember to do it.

For links, Windows makes one only in developer mode or when the user holds the right to create links. A test that demands a link would fail on ordinary machines, and one that skips would hide a layer that lies about the result. So the test takes the boolean from CreateSymbolicLink and checks that the rest agrees with it. GetPathKind on the link must report SymbolicLink if a link was made and None if not, and ReadSymbolicLink must succeed exactly when a link was made. The case I need to rule out is a reported failure that leaves a half-made file behind.

The error-text test pins down that LastSystemErrorMessage describes the failure that happened, not whatever GetLastError holds when someone asks. It sets ERROR_FILE_NOT_FOUND and takes that text as the reference. It then has FileOpen fail on a missing file, which should leave the same not-found condition, then resets the last error to ERROR_SUCCESS. The message must still equal the reference and must not read "system error 0". If the layer currently reads GetLastError lazily, it probably has to capture the code at the point of failure. I still need to check how FileOpen and the other calls record it.

The other suites are being made cross-platform at the same time, with Unix-only checks dropped and path delimiters abstracted. So this file only needs to cover what is specific to Windows. The existing drive-letter, OEM-name and executable-name tests stay as they are.